Restoring a record currently keeps a full copy of the grid and of the 81 labels after every reading, so that restoring the same inputs again can skip the read. During puzzle creation each record is restored only once, because a different one is restored after each removed cell. That copy is therefore wasted work on the hot path. The cache should only pay for keeping a result when the same inputs are actually read a second time, and restores must still never give back a stale result.

Today `Ripristina` calls `StessaLettura`, which checks `valida` and then compares the blocks, the value and candidate dimensions, and the data rows against `UltimaLettura`. On a match it replays the kept result through `RiportaLettura`. Otherwise it reads and always calls `RicordaLettura`, which stores the inputs and the whole result. In creation almost every restore misses. So almost every restore copies the grid and the labels for nothing.

I want to split the check. The input comparison becomes its own function, `StessiIngressi`, with no `valida` in it. A cheaper `RicordaIngressi` stores only the rows, blocks and dimensions and sets `valida` to false. On a restore, if the inputs match and `valida` is set, I replay as before. If they match but `valida` is false, this is the second reading of those inputs, so I read and then call `RicordaLettura` to keep the full result. If they don't match, I read and remember only the inputs. I thought about a hit counter or tagging creation-mode restores, but a single `valida` bit with the existing input comparison does the job without the restore path needing to know who is calling. Correctness is unchanged, because a replay still needs matching inputs and a valid result. I assume `RicordaLettura` sets `valida` to true; I need to check that.

The existing `RipristinaFlash` test expects the second restore to replay. Under the new rule it has to scramble and restore once more, so that the kept result exists before it checks that touched labels come back and held-back writes are dropped.